When the show runs on the desktop, the only keys that do anything are Escape, which quits, and Space, which skips, the same two the handheld has. That makes it hard to check a part of the demo. There is no way to pause, step through frames, jump back or forward, return to the start, or show the current time. I want desktop keys for pausing, stepping one frame, seeking by short and long amounts, going back to the start, and toggling a time overlay. The handheld's existing commands must behave exactly as they do now.

Right now poll_command handles a key-down event with two if statements inline: KEY_ESCAPE gives CMD_QUIT, KEY_SPACE gives CMD_SKIP, and every other key gives CMD_NONE. Buttons already go through button_command, a separate function that tests can call without the event queue. I want keys to work the same way, so I'm adding key_command(int key) next to it in the header, and poll_command will just delegate to it. A table of key/command pairs that the function scans is easier to read than a growing chain of ifs. It also makes the handheld's two keys and the desktop's nine visibly the same kind of thing.

The new commands are pause, step forward, step back, seek 5 s back or on, seek 30 s back or on, seek to demo time 0, and overlay toggle. I'm numbering them 2 through 10 and leaving CMD_NONE at 0, CMD_QUIT at 1 and CMD_SKIP at 57, because other code may compare against those values. The key constants use SDL 1.2 symbol numbers, as the existing ones do. The letter and punctuation keys take their ASCII values (p, comma, period), and the arrow, Home and Page keys take SDL's values in the 270s and 280s. Acting on these commands is the player's job, and drawing the overlay is left to the platform. Commands also depend on state: a step only means something while the show is paused.

The test should run every mapped key through key_command and check its command. It should also check keys that must map to nothing: uppercase 'P', so the lookup stays case-exact; nearby SDL codes such as 279 and 273; and 'q'. Finally it should assert that the handheld's command values have not changed.